Every press of a rider's number makes the session rebuild the whole race for the journal, reading every cell and every record text of every row. So a press in a large field costs far more than in a small one. A change that only rewrites cells of a few rows should cost about the same whatever the field's size, and the journal must still see exactly the current rows.

Today `TRaceSession::Rows()` builds a fresh vector on each call. For every row up to `grid_.RowCount()` it reads all `kProtocolColumns` cells and appends `protocol_->RecordText(r)`, or an empty string for the header row. The journal probably asks for this after every change, so the work grows with the field even when one cell changed. I will keep the rows between calls in a `mutable` `rows_` with a validity flag, and have `Rows()` return a const reference. `Rows()` rebuilds only when the cache is invalid or its size no longer matches the row count. The per-row read moves into `ReadRow` so both paths share it.

Patching the cache is only sound when nothing but cells of the named rows changed. So `TSessionChange` gets `InPlace`. It is true only when rows were not rearranged (or the moves leave them unchanged), nothing was added or removed, and no `pcPlace` cell changed. A renumbered place would ripple through rows that may not be named. Inside a `Command`, the flag starts true and is ANDed over every inner change, so one moving step spoils the whole command. `Tell` still has to re-read just `change.Rows` when the change is in place and drop the cache otherwise, and `Restore` must drop it as well. Undo and redo need a check that they refresh the same way. A test should run mixed in-place and reordering changes, plus undo and redo, and check that each `Rows()` equals a full fresh read.